Several benchmarks each copy the same steps to create an empty working database: truncate the file, open it on the shared connection, apply the schema and sometimes the seeds. The copies also ignore a failed file open. One shared, checked way to set this up is wanted.

Right now buildCatalogue in this benchmark truncates the path with QFile, ignores whether open succeeded, calls db::openCnBD, then db::applySchema, and prints to stderr on failure. The same block sits in at least three other benchmarks. One of them applies seeds too. Another returns false on a schema error without printing anything. A bench helper file already exists with openCertificates, so I'll add a helper there, next to it, that creates the file, opens the connection and applies the schema, plus the seeds when a flag asks for them. Every error path, including a QFile open failure, then reports on stderr.

In this file, buildCatalogue needs no seeds, so I call the helper with the default. The local QSqlError e probably still serves the later inserts, so I keep it. A test should check that a path that can't be written makes the helper return false with a message, and that the seeds flag really loads the seed rows.